The timesheet screen reads the Kurum.ini switch that exempts union dues from income tax only once, when the form opens. If another copy of the program turns that option off or on while the screen is open, the month is still calculated and saved with the old setting, silently. The switch should be read when each person's month is calculated, and a save should notice that it has changed since, store nothing and say which option changed. Also, the SGK and tax flags shown for an income code should come from the same source the calculation uses.

Right now `Form_Load` sets `calcState().SendikaVergiIndirimi` from `[SENDIKA] VERGI` in the Kurum.ini once, inside a Trap. `PuantajAKTAR` reads it again on its own. Between those reads, nothing refreshes the value. A screen left open keeps whatever was in the file when it opened. The save path already checks the card, the law parameters, June and the income and expense codes for changes made elsewhere. This switch was not part of that check, so a change to it slipped through.

I want the value read at the moment a person's month is calculated, and `FirmaBilgileriOku` is where the calculation's firm-level inputs are gathered. So I drop the read from `Form_Load` and set `st.SendikaVergiIndirimi` there through one shared reader, `sendikaVergisiOku`, living beside the law-parameter reading. The save can then call the same reader under its lock and compare. With one function there is one definition of what the switch means, and the screen and the save cannot drift apart. The aktarım path stops reading the ini itself too, and the value comes in with the rest of the month's settings. With the read gone from `Form_Load`, this file no longer needs the ini_store include.

The income flags have the same kind of split. `gelirBayraklari` and `XPButton3_Click` both go through `SigortaVergiGetir`. The calculation instead reads codes through `gelirKoduOku` over a `KodOnbellegi` on the Sabit database. If the two ever disagree, the labels show something other than what was calculated. So I build the flag text from an `EkGelir` with one small function, `bayrakMetni`. `yeniHesabiGoster` uses it, and so does the lookup path. That path opens `dbSabit`, wraps it in a code cache and reads the code. Code 0 and an unopened database leave "00" in place, as a failure did before. I keep the `toByte(code)` call so an out-of-range code still fails inside the Trap and gets its error box. The button handler stops inlining its own Trap and calls a helper instead. I need to check that the name it calls matches the helper in this file, since they are not the same.

Edge cases matter here. The exemption counts as on only when the value is exactly "1". Writing "0" or "E" both turn it off, and both should count as a change, because the calculation treats them alike. Rewriting "1" over "1" changes nothing and must save quietly. The comparison should therefore be on the value as read, not on whether the file was touched. The same holds for the communiqué's net floor. Changing its amount while the floor is off should not block a save.

Tests should open a month with union dues under an exempt code and set the ini to "1" before opening. They should then rewrite the switch from outside. When it is turned off, the first Kaydet, or the Evet answer, must store nothing and show the message naming the Diğer Parametreler option. The new figures should appear, with the tax base moving from the exempt amount to the full one, and the second save should write. Writing "1" again must save on the first try. The existing save fixtures now have to set the switch through the ini rather than on the state directly.